Catching SIGTERM and SIGINT currently also starts the whole system layer, and it cannot safely come first: starting the layer afterwards may turn SIGTERM back into a fatal "Received Signal" exit. Stop signals caught early should stay an orderly, noted request however startup is ordered.

Today CatchStopSignals calls InitSystemLayer itself and then routes SIGTERM and SIGINT to OnStopSignal, which only sets stopSignal. RouteFatalSignals routes SIGTERM unconditionally to OnFatalSignal, which writes "Received Signal" and ends the program. So whoever calls InitSystemLayer after catching stop signals probably undoes the catch for SIGTERM, and the hidden init inside CatchStopSignals ties two separate concerns together. I want CatchStopSignals to start nothing and just set a stopsCaught flag before routing. RouteFatalSignals then skips SIGTERM when the flag is set. SIGINT needs no guard there because RouteFatalSignals does not route it. Ordering stays free, rather than forcing callers to catch only after init.

Since init no longer comes for free, the headless paths, checkReplay and autoplayHeadless, must call InitSystemLayer themselves. The header comment should say that catching can come first. A test should catch, then start the layer, raise SIGTERM and SIGINT, and check that the process keeps running and StopSignalled turns true.